Every folder load currently starts a fresh detached thread. When a read hangs, for example on a dead network mount, each new attempt at that same folder leaves one more stuck thread behind, with no limit. Loads of a folder whose earlier read is still stuck should stop stacking up threads and should give up quickly with a failure the caller can act on. Loads of other folders must not be held up by that stuck one. The loader's tests have to keep exercising the existing behaviours (shown, pending, failed, superseded, late answers) under that rule.

Today `FolderLoader::Load(read, show)` starts a `std::thread` for every call and detaches it. If it cannot create a thread, it does the read on the event thread. It then waits up to `patience_` on a condition variable. A read that never returns holds its thread forever. Nothing stops the next `Load` of the same path from starting another one, so a user who keeps clicking a dead mount gathers hung threads. The loader has no idea which folder a read belongs to, so it cannot tell "another read of a folder that is already stuck" from "a new folder".

To fix that, the loader needs the folder's identity. `Load` therefore gains a leading `const std::string& folder`, and the reading is handed to a worker pool keyed by folder. When the pool refuses to start the work, either because no thread is left or because reads of that folder are queued behind one that hangs, `Load` returns `Outcome::Failed` immediately. It no longer falls back to reading inline, since an inline read of a hung mount would freeze the UI. I could have kept the inline fallback for the no-thread case. But the comment and the outcome have to stay simple, and blocking the event thread is exactly what this loader exists to avoid. The callers in the file list and the directory list already have the path, so they pass `path.toStdString()`.

This test file has to follow the new signature. The tricky part is that the tests deliberately leave reads blocked. A `Gate` holds a read until it is opened. One case never opens the gate before the loader is destroyed, and the superseding test starts a gated load and then expects a second load to come back `Shown` within `10s` patience. If every test used one folder name, that second load could be refused or queued behind the gated first read. The test would then fail for a reason that has nothing to do with superseding. A gate left shut in one test could also hold up reads in the following tests.

So every `Load` in the tests gets its own folder, through a small helper that returns "/folder/" followed by an incrementing static counter. Fixed literal names per test would not work for the randomized test, which loads many times in a loop, or for the test that loads again after the loop. A counter covers every call uniformly. The static counter is touched only from the test thread and keeps counting across test functions. That is harmless and even useful, because reads still hung from an earlier test can never share a name with a later one.

Each existing assertion stays as it is: the `Shown`, `Pending` and busy-cursor checks, the nullopt read that never calls `show`, the stale answer that must not overwrite the newer listing, and the check that late answers are dropped once the loader is gone. Only the extra first argument changes in each call.

What these tests pin down is that, with distinct folders, the loader's outcomes and late-answer handling behave as before on top of the pool. The new refusal path still needs its own coverage: a second `Load` of the same folder while the first read is held by a gate should return `Failed` promptly and never call its `show`. A load of a different folder at the same moment should still succeed. I should check whether the pool's own tests already cover that, and if not, add it here.